When the camera's picture is turned a quarter (rotation of 90 degrees) and the view is landscape, the live frame is scaled to cover the whole view. Most of the picture's height is cropped away, so the user sees only a band across the middle of a standing shot. At 1x such a frame should be shown whole, centred, with dark bars at its sides, like an enlarged photo. Unturned frames should keep filling the view as they do now. Zooming in on a turned frame should still work and should stop showing bars once the picture covers the view.

Today `FrameComposer::compose` always works with a `ZoomPan` whose 1x rule is cover. That is either the caller's zoom or a local default one. It asks the view which part of the camera frame is wanted and decodes that region. In the general path it then draws `region.shown` across the entire `cameraTarget` canvas before `orientation.apply` turns the canvas. For a frame that swaps sides, the canvas is transposed relative to the logical view. Covering a lying view with a standing picture therefore throws away most of its height. The cause is simply the fixed fill rule, together with the assumption that the drawn part always spans the whole canvas.

My plan is to pick the rule per frame. When `orientation.swapsSides()` I use Fit, otherwise Cover, and I set it on the view before `setViewSize`. `ZoomPan` needs a `setFill` that keeps the zoom and centre and clamps again, much as `setViewSize` does. I set the rule on the caller's zoom as well, rather than on a copy, because the caller's panning and hit-testing should probably agree with what gets drawn. Under Fit the part no longer spans the canvas, so I have to place it. I take `visiblePictureRect`, map its corners through `pictureToView`, and scale them by `devicePixelRatio`. I then map them back through `orientation.unmapPoint` into the camera-way canvas, normalise the result because a turn can swap the corners, and intersect it with the canvas bounds. The part is drawn into that rect. Turning happens afterwards, as it does now, so the bars end up at the sides once the canvas is turned.

One edge case is the fill. If the placed rect covers the canvas fully, as with Cover or when zoomed in far enough, I skip the fill. Otherwise I paint the canvas dark grey first. The fast path that reinterprets the decoded image needs its conditions to keep matching only a frame that fills the canvas exactly.

For tests, the composer test with a 160×120 view and a 90-degree orientation should show bar colour near the left and right edges and picture colours in the middle. The window test that expected the current frame's aspect to match the widget's no longer holds and should go.